The element drawings that render a widget's glyph, with and without it, repeat the same option setup in each function: build the option from the widget, size it to the element, take the style's standard palette, set a base state and apply the requested state. The ones that leave a glyph out also set the style's hidden primitive by hand and reset it by hand afterwards. That repetition makes a slip in one copy easy to miss, and a hidden primitive that is never reset would affect every later drawing. Tidy this so every drawing is set up the same way and the hidden primitive is always reset, with the pictures unchanged.

Each drawing function here creates a widget subclass that exposes initStyleOption, fills an option from it, and then overwrites the same four things: the rect (env.px of a width and height), the palette (env.style->standardPalette()), the state (a base such as State_AutoRaise, State_Raised or State_None) and finally applyState with the requested State. The tool-button header, the arrow tool button, the menu push button, the push-button label and the text-under-icon button each spell this out again. Only the option type, the sizes and the base state differ, and those fit a template over the option and widget types with the sizes and base state as arguments.

The second repeated step is glyph hiding. To draw an element without its glyph, the code sets env.hiding->hidden to the primitive that paints the glyph (PE_IndicatorArrowDown, PE_IndicatorMenuCheckMark, PE_IndicatorArrowRight), or to -1 when the glyph should appear, draws, and then sets hidden back to -1. The reset depends on control reaching the line after the draw call. A scope guard that sets hidden in its constructor and restores -1 in its destructor ties the reset to scope, so a later early return or an exception from the style can no longer leave a primitive hidden for every drawing that follows. I make it non-copyable so two guards can never reset the same state twice at unexpected times. It stores the GlyphHiding pointer because env may not outlive it in principle, though in every use here it does.

I prefer a guard to a wrapper that takes the draw call as a lambda. The draws differ (drawControl versus drawComplexControl, various controls), and a guard declared just before the call reads like the old code without another level of nesting. Declaring it after the option keeps the same order as now: the option is built, the primitive is hidden, the style draws, and the destructor resets it at the end of the function or lambda, where nothing else runs.

Some ordering shifts need a check. In menuPushButton and pushButtonText the text is now set after the rect, palette and state instead of before; those fields don't depend on each other, so nothing changes. In textUnderIcon, applyState used to run after the text, icon, icon size and tool-button style were assigned, and will now run before them. That is harmless only if applyState touches nothing but the option's state, which is probably true but still needs a look. In headerButton the icon is still cleared after the state is applied, so that case keeps its order. Options that are never changed after construction can be const, and the arrow tool button's option qualifies.

Elsewhere, the flat style's button-body colour choice is being pulled into one shared function, flatButtonBody, which both the command-panel drawing and the glyph-ground lookup will use. That change belongs with this tidy-up but doesn't touch these drawings directly. The rendered pictures here should come out the same whichever path picks the colour.

A test should check that every drawing renders pixel-for-pixel the same as before, with and without the glyph, in each state, and that env.hiding->hidden is -1 after each drawing returns. That covers both the shared setup and the guard's reset. A focused check that the guard restores -1 when the draw is skipped by an early exit would test the reason for the guard directly.